The Stremio add-on resolver needs tighter coverage in two places. First, when an add-on's stream endpoint answers with a redirect to a non-HTTP address such as a local file URL, the resolver should ask once, not follow it, and carry on merging the other add-ons normally. Second, streams served through a proxy link whose real media address sits URL-encoded in a query parameter should get their media kind from that nested address. Right now the proxy link's own path wins, so a Matroska file behind a proxy is misclassified. The finish-order test is also flaky on loaded machines.

The merge test starts several fake add-on servers. One is held behind a gate, one answers quickly, one returns garbage, one stalls, one is disabled, and there is an m3u entry. The test checks that results merge in finish order and that only playable https streams survive. It waits for the fast add-on's request, spins for 400ms, and asserts the resolver is not done before it opens the slow add-on's gate. That pause is the flaky part. On a busy machine the fast answer may not have been read and merged inside 400ms. The assertion itself is still right, because the slow add-on is gated, but the later checks depend on the fast answer already being merged. I'll double the pause to 800ms and note in the comment that a small loopback answer is read well within it. I'd rather do that than restructure the wait.

On redirects, the resolver's HTTP options come from defaultHttpOptions(). I still need to look at how redirects are handled there. If the client follows them blindly, a 302 to a file URL could be followed or could surface as a strange error. The behaviour I want is that the redirected add-on counts as a failed request and contributes no sources, while the rest of the merge goes on unchanged. I'll add another server on 127.0.0.2 that answers the movie stream path with a 302 to a file URL, and put it last in the addon list. The existing expectations on the merged sources then pin down that it adds nothing. A new check that the server received exactly one request pins down that the resolver contacted it once and did not retry. That check alone cannot say whether the redirect target was opened; the absence of any source from it covers that part.

The fix for redirects probably belongs in the HTTP layer or in the resolver's options, and it should refuse to follow redirects to non-HTTP schemes or treat any redirect as a failure. I still have to decide which. Either way this test is agnostic, since both produce one request and no sources.

Media kind is the second issue. Proxy add-ons often hand out links like a play.mp4 endpoint whose real target sits in a url query parameter, percent-encoded, sometimes with an encoded plus sign in the filename. Classification today probably looks only at the outer path's extension and reports mp4. The nested address is the one that describes the container, so the classifier should decode a url parameter when present and classify from it. That means decoding %2F and %2B properly, so that f+x.mkv keeps its literal plus and is not turned into a space. I'll add that stream to the header test and expect sources[6].mediaKind to be matroska.

Adding a seventh source to that test means the header-expectation loop can no longer run over sources.size(). The expected table has six entries, and indexing past it would be undefined behaviour. I'll bound the loop by std::size(expected) and raise the size assertion to 7. The new proxy entry has no headers, so it needs no header expectation.

The tests then pin down four things: the redirecting add-on is requested once and yields nothing, finish-order merging is stable with more slack, the media kind of a proxied Matroska link comes from its nested address, and the existing header sanitising for the first six streams is unchanged.